Saving into a game running in RetroArch has two problems. First, a save that fails partway leaves the fields it had already written in the game, and the editor does not say which. Second, the editor sometimes unpauses a game that the user has paused. This happens when the user resumes and pauses again between two status checks, because RetroArch's status looks the same either way. The editor should:
- undo any partial save and name the addresses it could not restore;
- check before each write that the opened game still runs;
- say whether another game has the same name but a different checksum, or runs in a different core;
- leave the user's pause alone.

Today a live `Write` turns the ranges into pieces and sends them one at a time. It stops at the first failure and otherwise reads everything back to compare. Nothing is checked between writes, so RetroArch could load another game halfway through and the remaining writes would land in it. A failure after the first piece also leaves the earlier pieces in the game, and the user gets only the failure reason. `CheckSameGame` is const and only compares identities. `WaitForState` copies the observed state into `m_status` by itself. `OtherGameReason` takes only the two content names, so a different ROM under the same name, or the same ROM in another core, is reported in words that do not make sense.

The pause problem comes from `Resume`. It trusts `m_pausedByEditor`, asks for the status once, and toggles the pause if the game is paused. RetroArch reports only whether the game runs right now. If the user resumed and then paused again between our questions, the editor still thinks the pause is its own and undoes the user's pause. The status alone cannot tell these cases apart. The field bytes can, because a game that runs changes them. So `Read` will remember the pieces and bytes it saw. `Resume` will re-read those same pieces, and if any byte differs, the game ran and the pause is no longer ours. If there are no remembered pieces, it falls back to asking for the status. Separately, any status answer that shows Playing clears the flag. That logic lives in a non-const `Observe`, which replaces `CheckSameGame`. `Observe` also records the state, so `WaitForState` no longer has to.

The editor's own writes must not look like the game running. After a successful write, or after a successful put-back, I copy the written bytes into the remembered snapshot. When a put-back leaves doubtful pieces, I clear the remembered pieces entirely, so `Resume` asks for the status instead of comparing against bytes it cannot vouch for. `ChangedSinceSeen` returns false when the pieces differ from the remembered ones, because bytes from different pieces cannot be compared. `TakePauseOf` now also requires our status to be Paused, and it moves the snapshot over along with the flag.

For writes, I ask which game is running before each piece, and again after the read-back but before comparing. That way a switch of game is reported as a switch, not as "the memory does not hold what was written". RetroArch has no transaction, so a game loaded inside the one frame between question and write can only be caught by the question after the read-back. If a write fails after at least one piece was sent, I put back the `before` bytes for the pieces already sent, under the same per-piece checks. One failed put-back does not stop the others. A piece counts as put back only if the read-back matches. The pieces still in doubt are sorted and returned through `unsettled`. The message is either "all put back" or a list of places in "a, b and c" form, with a second reason added if it differs from the first. A failure before anything was sent needs no put-back.

This changes the `WorkRamSource::Write` signature, so the interface and the save-state file need updating. The save-state file keeps `m_unsettled` so that a later reopen from the same source can treat those bytes sensibly. `OtherGameReason` will take whole statuses and distinguish name, crc32, and core.

Tests should use a fake RetroArch whose hooks change the game at chosen moments. They should pin down the following:
- the user's writes are exactly the expected WRITE_CORE_MEMORY requests;
- switching to a same-name game with another crc32 produces that specific message, and the written bytes are put back with the "all put back" text;
- a garbled answer during put-back names the places it could not restore;
- pause-toggle counts show the editor does not resume a game the user paused again after it ran.